The spectrogram view takes its button strip width, axis width, axis height and status height straight from the settings file. These values are never edited by users, so a corrupted or nonsensical settings file (negative or enormous numbers) breaks the layout. Bad stored values should fall back to the normal sizes so the window still lays out sensibly.

Today the SpectrogramView constructor copies ws.settings.spectrogramButtonsWidth, spectrogramAxisWidth, spectrogramAxisHeight and spectrogramStatusHeight into buttons_, axisWidth_, axisHeight_ and status_ unchecked. plotWidth() and plotHeight() subtract these from the client size, so a garbage value gives a nonsense plot area. I'll clamp at the point of use with a small helper that accepts a stored value only within 0 to 1024 inclusive and otherwise returns the usual size: 48 for the buttons, 64 for the other three. The view copies these settings now, so the check lives there rather than in whatever loads the file.

SpectrogramWindow::placeButtons still reads ws_.settings.spectrogramButtonsWidth directly to get half the strip width. It would disagree with the view whenever a fallback applies. So I'm adding a buttonsWidth() accessor on the view and using it there. Other direct readers of these settings probably need a look too. A test should pin that a negative value and one above 1024 each give the usual size, while 0 and 1024 are kept.